The query translator is a recursive-descent parser, and deeply nested input can crash the whole process with a stack overflow. Examples are long chains of NOT, long runs of unary minus, heavily parenthesised expressions, and subqueries or joins nested many levels deep. Such input should instead be rejected with an ordinary syntax error that the caller can report. Separately, Jet's Left( and Right( string functions are not parsed as function calls today, because LEFT and RIGHT are reserved words. They should work as calls, while LEFT JOIN and RIGHT JOIN keep working as before.

Right now the parser recurses with no bound. parseImp sits at the top of the expression chain and is reached again for every parenthesised subexpression. parseNot calls itself for each NOT, and parseUnary calls itself for each leading minus. parseJoinChain can nest through parenthesised sources, and subquery() re-enters parseSelectStatement. Any of these paths can be driven by input alone until the native stack runs out, and nothing gets a chance to report a clean error.

My plan is a per-parser depth counter, depth_, with an RAII guard placed at each recursion entry point. The guard increments on entry, decrements in its destructor, and raises syntaxError("表达式或子查询嵌套太深") once the count goes past kMaxDepth (600). Because the destructor runs during unwinding, the counter stays balanced when errors are thrown. The guard also undoes its own increment before throwing, since a throwing constructor means the destructor never runs. I considered checking only in parsePrimary, but NOT and unary chains never pass through a parenthesis, so the self-recursive functions need their own guards. I copy and assign nothing, so copying is deleted.

Edge cases to keep in mind. A single parenthesised level costs several guard increments: parseImp, then parseNot, then parseUnary before the next parseImp. So 600 is a budget in guard hits, not in literal parentheses. It needs to stay low enough that the real frames between guards, including parseEqv down to parseMul, fit on a typical thread stack. I am relying on syntaxError not returning, which it probably does by throwing; that is worth a check.

For Left and Right, parsePrimary currently refuses any reserved word before "(". I will allow it when findJetFunction recognises the name. LEFT JOIN is never followed directly by "(", so joins are unaffected. Tests should cover several things. Thousands of NOTs, minuses, parentheses or nested subqueries should give the syntax error rather than a crash. Moderately deep nesting should still translate. Left(x,2) and Right(x,2) should translate as calls, and LEFT JOIN should keep parsing.